Every image source, J2K among them, writes two constructors that do nothing but register the same attributes. If one of them misses that call, some sources end up without attributes. Each source should state its attributes and outputs once, and every construction path should pick them up without the source repeating constructors.

Right now ZynJ2KImageSource has a default constructor and a (fileName, keepOpen) constructor. Each calls the private addAttributes, which registers "color_space" as an empty string and "qualityLayer" as 0. The RVQ, VDX and PNG sources repeat this pattern, and PNG's helper also adds the "OutTag" image output. The JPEG common source already uses a static helper, addJpegAttributes(ZynTransform&), that works on the transform passed to it. I'll follow that shape. J2K gets a public static declare(ZynTransform& source) and inherits its constructors with a using-declaration. The ZynMainOpSource template then has to call Derived::declare(*this) from each constructor it offers. A virtual hook would not reach the derived class from inside the base constructor, but a static call through the CRTP parameter does.

I still need to check how copying is handled. If the copy constructor copies attributes, declare must not run a second time there, or names get registered twice. This is safe to run early because declare only touches the transform and never the derived members, which do not exist yet during base construction. Tests should check that both constructors give "color_space" == "" and "qualityLayer" == 0, that recognize still returns a source with those attributes, and that a copied source keeps exactly one of each.